The end-to-end updater tests keep their own helper for comparing a folder's contents, including entry modes, link targets and content hashes. Other test files now need the same "is this folder untouched" comparison. It should be shared through the common test support so each suite checks folders the same way.

Today the end-to-end updater test defines `snapshot` in its anonymous scope. It walks every entry below a folder, hidden and system ones included, and records the path relative to the folder, the permissions in hex, and either a symlink target or a SHA-1 of the file's bytes. It then sorts the lines. The new backup test compares the engine folder with a `replaceInStrings` of the backup path. Other suites, probably the replacement-script ones, will want to assert that a user's engine folder survived intact. Copying the helper into each of them would let the copies drift apart.

So I move `snapshot` into the support file next to `storedZip` and `readFile`, and bring `QCryptographicHash` and `QDirIterator` with it. The end-to-end test drops its own copy and those includes. The helper calls `readFile`, which is defined after it in this file, so the header probably has to declare both. The header also has to declare `snapshot` itself; I still need to check that. Behaviour stays the same, because the function body moves unchanged.